When the program is stopped by a signal while the schedule dialog is open with changes not yet written, those changes are lost. The shutdown report should be able to rescue whatever the user typed in the mode shown (day, period or anniversary), so the edit can be recovered.

Today the dialog only decides whether to write on close, through WriteOnClose with textModified() and the anniversary years flag. It keeps no record of which day it shows, and no copy of the period as loaded. So nothing outside it can ask "is there an unwritten edit, and what is it?" MonthView wants to add such an edit to a SaveReport through AddUnwrittenEdit, using the ScheduleEdit type.

I add a query that returns nothing when the dialog is hidden or unchanged. Otherwise it returns the values of the current mode. Day and anniversary can reuse the WriteOnClose logic. The period page, though, has no modified flag for its date fields. So I remember the period as read back from the page after loading, and compare it with the current one. Comparing against the page's own reading, rather than the argument passed in, avoids false changes from normalisation. I also store the jd in loadDay and loadAnniversary. The test should pin down these cases: nothing right after each load, the typed values after an edit (including a stepped period end date), and nothing once the dialog is hidden.